When the database connection restarts, the main address list comes back with the default ordering, not the sort column the user picked, and the main window's list is not refilled. After a restart the list should keep the saved sort and show current data.

ModMain holds the shared DbConn and PostRs that back the main list. A DbRestart reopens both. However, the main window's sort settings, sort/value and sort/name, are read only once at load and kept in the window. The restart therefore has no knowledge of them, and it has no way to tell the window to repopulate. I plan to store copies of both values on ModMain as SortByColumn and SortColumnName, defaulting to 0 and empty. The window fills them in when it loads, and DbRestart reopens PostRs with them. Rereading the settings inside the restart would also work, but it would duplicate the window's parsing, and the two could drift apart.

To refill the list, I am adding an OnDbRestart std::function to ModMain, which means including <functional>. The window registers a callback for it, so ModMain does not need to depend on the window type. DbRestart has to check that the callback is set before calling it, because it may still be empty. A test should check that after a restart PostRs is ordered by the stored column and that the callback ran exactly once.